The history view's restore alerts show text taken from a migration record, namely the account id and the old and new folder names. This happens both when asking to confirm a restore and when a restore fails because the account has gone. A name that looks like markup, such as `<b><font size=7 color=red>URGENT` or `<a href="file:passwd">open`, is drawn as large red text or as a clickable link instead of the characters it contains. These alerts should show every record field exactly as written, with no formatting and no link, so that a stored name cannot change how the dialog looks or what it offers to open.

The confirmation dialog (`restoreConfirmation`) takes its body from `Presenter::confirmationMessage(record, false)`. The failure dialog takes its body from `Presenter::accountGone(record)`. Both put record fields straight into a `QMessageBox`. A message box guesses whether its text is rich text, and it probably does so from a leading tag alone. That means a folder name with an opening `<b>` or `<a href=…>`, even with no closing tag, is likely taken as HTML. The dialog then renders it, or turns it into a link, instead of printing it.

Checking `informativeText()` would not catch this, because the string stays correct even while it is drawn as markup. The test has to look at what the box actually draws. I'll use the shared `drawnTexts` helper for this, which the update-dialog test in another place uses as well. It gives back each drawn piece as its text plus whether it is a link. The expected values are the title and the presenter's message as plain, non-link entries. I would rather show the text plainly than HTML-escape it in the presenter. If it were escaped, the message would no longer contain the raw field, and I still want `informativeText()` to contain `record.newFolder` and `record.accountId` as written.

For the test, I'll build two records from one migration, each with its own id. The account id is the full hostile string. The folders are the same markup with the closing tags cut off, because a folder name cannot hold a "/". Each new folder gets created under the projects directory so the restore gets as far as confirmation. The history file is cleared first so that only these two rows exist.

For each row, with the accounts present, I open the confirmation and check what it draws. Then I make the account vanish and rescan before clicking confirm. That produces the "Restore failed" alert, and I check what it draws too. Finally I dismiss it and wait until neither alert remains, so the next row starts clean. Whatever makes these boxes plain text should probably apply to every message box or tooltip that carries a user-derived string. I should check the other dialogs for the same problem.